The shared report header declares `OpenReportFile` and `AskPrintOutputFile` with leading capitals, while its neighbours such as `viewPreparedReport` and `printReportAsked` start lowercase. Callers then mix two naming styles in one place. These two free functions should follow the project's lowerCamelCase convention for free functions.

In this header, `OpenReportFile` opens a report template, preferring the customised copy, and throws platform::Error when the file is missing. `AskPrintOutputFile` asks the user where a PDF printer should write its output. Both are free functions in namespace shared, yet they are named like the old event-style members. The surrounding declarations, `viewPreparedReport` and `printReportAsked`, already use lowerCamelCase. The same renaming is under way elsewhere: `LoadRegistration` becomes `loadRegistration`, and `CurrentPostingDepartment` and `ActingEmployeeCode` get the same treatment. I am only renaming, so signatures and behaviour stay untouched. I am not adding compatibility aliases, because they would keep the inconsistency alive.

Several places have to change together. There are the two declarations, and the comment on `viewPreparedReport` that mentions the opener by name. There are the definitions in the implementation file and the call inside `printOn`. There are callers such as frmLedger::PrintPatientLedger, RequestForms::PrintChargeSlip and the frmReport test fixture. Other callers probably exist, so I'll grep for both old names across the project. No new test is needed. A clean build plus the existing frmReport tests confirm that every call site was updated.